The link commands are only tested by calling them directly, never the way a user triggers them. No test checks that clicking a link in the result frame with the mouse runs its command, such as "SETINDEX +" stepping to the next load case. No test checks that clicking an anchor on the messages page, such as one naming the field edBearb, opens the input dialog on the right page with that field focused. A test is wanted that drives both paths with real mouse events on the shown window, so that a break in click handling is caught.

The LinkCommands tests run commands through the Click helper, which calls them by name. That covers what a command does but not how it is reached: the hit test on the result frame's paint surface, the anchor handling in the messages label, and whether the label passes a field name on to the module dialog. I want one test that goes through the widgets as a user does. It should show the main form at a fixed size, 800 by 600, so that layout and hit positions are predictable.

For the result frame I load a small document into ResultFrame() with the body margin set to zero. That puts the anchor "SETINDEX +" at the top-left corner, and a click at (6, 6) lands on its text. I move the mouse there before clicking, since the viewer probably tracks hover to find the link under the cursor. I send the click to PaintPanel(), not to the frame itself, because the panel is the surface that receives the events. After the event queue is processed, form->LoadCase should be 1.

For the messages page I switch pcResult to tsMessage and put an anchor with href "edBearb" into MsgAll. I click near its left edge, at (3, 5). The click opens a modal dialog, so the checks have to run inside the modal hook: I record the PageControl1 active page index and the dialog's focus widget, then assert afterwards. The page index should be 0. For the focus check I accept either edBearb itself or a widget inside it, because a compound editor may hand focus to an inner line edit. The test needs the PageViewer and HtmlLabel headers and QTest. Another test, in ResultPages, also checks that MsgAll wraps at the viewport's width, so a click at a small offset stays on the text.